When the program is quit while several recordings are running, they are gone at the next start, and the user has to pick each station or preset again. Users want an option, off by default, that starts at the next launch the recordings that were running at quit time. Each one should come back either from the preset it was loaded from, or from its station address with the same title and output folder. This matters for people who leave long-running recordings going across restarts.

The settings store already keeps simple flags and text values, such as "LastPreset", through GetSetting and SaveSetting. It has no place to record a list of running recordings. The desktop side needs two things from it. The first is an on/off flag, ResumeRecordings, stored like the other flags through flag and setFlag. The second is a list of entries, each holding a preset path, an address, a title and a folder. I store the list as numbered keys: a "ResumeCount" plus "ResumePreset", "Resume", "ResumeTitle" and "ResumeFolder" keys with suffixes from 1 upward. The store is flat text addressed by name, so this is simpler than serialising the list into one value, and a user can still read and edit it by hand.

Reading has to be careful because the settings text can hold anything. If the count does not parse, or is below 0 or above 100, I return nothing rather than trust it. Entries with both preset and address empty are skipped. Writing needs care too: a shorter list must not leave stale numbered keys behind. I read the previous count, write the new one, and then walk up to the larger of the two counts, capped at 100, writing empty strings past the end of the new list. The caller probably clears the list with an empty list right after reading it, so a crash during resume does not loop forever. That path runs through this same code.

The header gains ResumeEntry with a defaulted equality, and the desktop program consumes all of this. Tests should pin the round trip of a list, the clearing of leftover keys when the list shrinks, the rejection of a junk or out-of-range count, and the skipping of entries with neither preset nor address.